Restoring a kept version of vexweb.ini when the live file cannot be replaced, for example because it is read-only, should fail plainly. It should exit with status 1, print one line naming the file and saying it was not restored, and leave the current file as it was.

The restore tests already cover taking only kept versions, refusing planted links, and running as root as the state folder's owner. None covers what happens when the version cannot actually take the place of state/vexweb.ini. A caller needs a clear failure there, not a silent success or a half-done state. My guess is that today this path ends with some other status or a message that does not name the file, so I want to pin down the exact outcome. Wherever the write fails, it should be reported in the program's usual form with the error number and text. For permission that is "vdconfig: (70) Permission denied;", followed by the file's full path and "not restored", and the exit status should be 1.

The simplest way to trigger this in a test is to chmod the live file to 0444 and then call Restore with a known Version. The test should check three things: the status is 1, stderr matches that message exactly, and the file's contents are byte for byte what they were before. That last check matters most, because a failed restore must never leave the administrator with a truncated or mixed vexweb.ini. I still need to look at how the replacing code reaches the file. A plain rename ignores the target file's own mode, so the failure has to come from a step that honours it.